The lease race test program deletes its file through DeleteFileSafely with a target that names no file identity and no stamp, which a real cleaning pass never does. It therefore does not exercise deletion the way a pass after a scan does it. Each deletion in the test should name the file as a scan would have recorded it, so the race counts reflect what real cleaning meets.

Right now the program builds one const DeleteTarget before the loop. It holds the path and the offset past the directory, and its identity and stamp fields are left empty ({}). Every iteration reopens the file with O_CREAT, closes it, and deletes it with that same target. A real pass records each file's id and stamp when it scans, and the deletion probably checks them. So the test drives DeleteFileSafely down a path cleaning never takes, and the deleted, in_use and other counts say little about the real path.

The fix is to look at the file the way a scan would. After creating it and before each delete, I call platform::GetFileAttributes on the path and copy its id and stamp into the target. The target then has to lose its const. It has to be refreshed every time, because the file is recreated each round and may have a new inode and a new stamp. Reusing the first look would make every later deletion name a file that no longer exists. If the look fails, for example because the open failed, I fall back to an empty FileId and FileStamp, which keeps today's behaviour for that round and does not crash. The program now includes FileSystem.h and optional, and the header comment should say that deletions name the file as a scan records it.

A run should show that opener activity still produces the waited and unlinked counts. Deletions that carry real identities should mostly come out as deleted or in_use. A large other count would point to a mismatch between what the look records and what the deletion checks, and I would need to look into it.